The filter response view in the coefficient panel says too little, and what it says can mislead. The "File:" line gives the tap count as if it came from the file. In fact it is the table's size at the current rate, and a shorter file is padded with zeros. The per-phase count, which is what a filter designer thinks in, is not shown at all. "Best Fit" does not explain how the gain was picked or how it differs from a forced gain. The "RAM matches no file" warning should also appear whenever the RAM no longer matches its file, as it does in the other views.

Today PartialLine asks doc_.loaded.Partial(ShownMemory()) for an optional PartialLoad and prints its note. That only covers a load that stopped part way. The board and filter forms and the pattern view are moving to MismatchNote, which returns an optional string. CFilterForm's comment suggests the new call covers both a partial load and a change since the load. So this view should use the same call and print *note. That way every surface gives the same verdict about a memory, and I don't keep a second test just for this panel. The note is an owned std::optional<std::string> now, so I hold it by value, not by a const reference to a member.

In Redraw, g.taps is already the table's tap count at g.rate. I keep that number and label it as the table's. I add g.taps / g.rate as taps per phase and say that a file with fewer taps is padded with 0. This is integer division, so it is only exact if taps is a multiple of rate. I expect the geometry ensures that, but I should check. With the extra argument, the 2-bit and symmetric suffixes move to %5 and %6. I need to get that renumbering right, or the suffixes will print in the wrong place. A comment at the top will say that the count belongs to the table, not the file.

For the gain, I make the Best Fit label say how it was chosen: it is the first gain that fits as the scaling steps go, while a forced gain can go up to the largest one that fits. A refused forced load reports that largest gain. The forced case stays unchanged. A test should check the per-phase figure for one known rate and tap count, check that the suffixes still appear after it, and check that a RAM that changed after a complete load now shows the no-match line.